Writing skins back into Quake MDL models, either by replacing an existing skin picture or by adding a new one, has to cope with files that are truncated or whose headers lie. A short file, or a skin count, width, height or skin-group count that is huge, negative or zero, must never lead the writer to read past the end of the file's bytes. Such models should be refused with an error that names the file, and the tests should prove this for every possible truncation and for a set of hostile header values.

The skin writer first locates every skin picture inside the model and the point where the skin section ends, then splices in a replacement or an extra skin. All of this depends on header fields read straight from the file: the skin count, the skin size, and for grouped skins a per-group picture count. I have to work out every offset from those values and check it against the length of the buffer before touching it. Width times height, or a group count times the picture size, can overflow 32-bit arithmetic when the values are near 0x7FFFFFFF, and 0xFFFFFFFF read as signed is -1. So I want FindMdlSkins to do its sums in int64_t and to check that each piece fits in what is left of the buffer before it moves on, rather than trusting the count and walking forward.

Probably the simplest guarantee to state is a postcondition. If FindMdlSkins succeeds, every entry in pictureAt plus the picture size lies within the bytes, and skinsEnd is no larger than the byte length. ReplaceMdlPicture and AppendMdlSkin should build on that, and when they fail the error should still carry the path they were given.

The test has two halves. First it cuts SmallMdl(10, 6) to every length from zero up to the whole file and, for each cut that is accepted, checks that postcondition with the 60-byte picture. Then it overwrites single fields: the skin count at offset 48 with 0x7FFFFFFF and 0xFFFFFFFF, the field at 52 with 0x7FFFFFFF, the field at 56 with zero, and, per the test comment, the group count at byte 152 with a huge value, zero and 0xFFFFFFFF. For each one, replacing and appending must not both succeed, and a failed replace must report "bad.mdl". That check stays loose on purpose, because some of these values may leave one operation meaningful. What matters is that neither operation ever reads out of bounds.